Our test suites each write PNG fixtures their own way. One import test builds PNG files by hand, with its own CRC, zlib and Adler code that only writes a single uncompressed block. Two other test headers each pull in the stb image writer themselves, and one of them also runs its own temporary-directory logic. This is three copies of fiddly encoding code, and the hand-written one quietly breaks for larger images. I want every test to get solid-colour PNGs and temporary folders from one shared test helper, with no change to the fixtures the tests see.

In the import test, `SolidPng` assembles a PNG byte by byte. It has a bitwise CRC-32 lambda and a big-endian writer. It builds the IHDR, IDAT and IEND chunks itself. The scanlines go into a zlib stream made of one stored block whose length is cast to `uint16_t`, followed by a hand-computed Adler-32. The colour type is 6 when the pixel has four bytes and 2 otherwise. The code works for the small images used today, but it cannot grow: once the filtered raw data passes what a 16-bit length holds, the cast truncates the length and the file is corrupt, with nothing to catch it. It also repeats encoding work that the other test headers already get from stb.

Those other headers each define `STB_IMAGE_WRITE_IMPLEMENTATION` under `STB_IMAGE_WRITE_STATIC`, with the same block of GCC diagnostic pragmas. The image-folder header also fills the solid pixel buffer by hand. I'd rather put the encoder and the solid-pixel fill in one shared test header and have all three call sites use it. Patching the stored-block code to split into several blocks would keep a private PNG writer alive for no gain.

So `SolidPng` becomes a thin wrapper. It passes the channel count as `pixel.size()` and hands the pixel buffer from the shared helper to the shared encoder. Its width and height change from unsigned to int to match the other helpers. `TempImages` stops creating and removing its own random directory and holds a `TempFolder` instead. That folder's `mkdtemp` prefix, currently `vrn_render_`, gets a project-neutral name now that it serves more than the render tests. I still need to check that the shared header keeps the stb implementation static, so that several test files including it in one binary don't clash, and that each test target's build picks up the moved header.

For tests, the existing import and image-folder tests should keep passing unchanged, since the fixtures should decode to the same pixels. I'd add a check that a solid RGB and a solid RGBA image decode back to the requested size and colour. I'd also try an image big enough that the old single stored block would have overflowed.